Every time a word stimulus is shown, its text is rasterised again from glyph outlines. With large stimulus fonts this costs a millisecond or more at each onset. That delays the frame hand-over and adds onset timing jitter, even though an experiment such as a Stroop list repeats only a handful of words. Repeated words should be drawn cheaply so onsets stay on time.

Right now CQvQtPigsD2D::Text sets the font and pen on m_Painter and calls drawText with the alignment and word-wrap flags into a box that runs from (x, y) to the target's edges. It then marks the drawn rect, widened by a margin of about a quarter of the pixel size, as dirty. The glyphs are filled as outlines on every call, which is the cost at stimulus onset. I want to rasterise each distinct word once into a premultiplied image with transparent surroundings, keyed on font, colour, flags, box size and text. Then I blit it with drawImage at the cache's recorded area, offset by the box's top left. The cache owns the rasterisation and records where the image sits relative to the box. That same area becomes the dirty rect, so I no longer need the guessed margin here. The cache must still size its image so italics and antialiasing are not clipped. It needs a byte cap (kMaxBytes) so that unique-word lists cannot grow it without bound. Only one drawing thread uses it, so it needs no lock.

The presentation benchmark needs a mode that repeats RED, GREEN, BLUE and YELLOW, plus a --unique-words mode for comparison. Tests should check that repeated calls with the same arguments hit the cache, with the size staying the same. A change of colour, font or box size must produce a new entry. The cached image must also match what drawText produces and stay inside the area.